The CLI log command builds its own QGuiApplication and forces the offscreen platform before it writes a PDF. Other callers of the log report export have to do the same. PDF export should set up whatever Qt it needs by itself, so every caller can just call it.

Right now log_command, when pdf is non-empty and KORVAL_WITH_REPORT is defined, fakes argc/argv. It sets QT_QPA_PLATFORM to "offscreen" if that is not already set, then constructs a QGuiApplication before calling save_log_pdf. So the report layer only works if its caller knows to stand up Qt first, and the CLI carries Qt-specific setup that is not its concern. I plan to move that responsibility into the report code, which is probably now in the ui namespace, and have the CLI call ui::save_log_pdf directly, dropping the QGuiApplication include.

The report side then has to create a QGuiApplication only when no application instance exists yet. That way a GUI caller that already has one is not disturbed, and it should still respect a user-set QT_QPA_PLATFORM. That needs a look in the report source. The error path stays the same: a failed export writes the error to err and returns 2. A test should run log_command with a PDF path and no pre-existing QGuiApplication, and check that the file is produced and the exit code is unchanged.